Today, when a client dials the helper's Unix socket and gets a refusal, it retries for a while before giving up, on the assumption that the helper is being restarted. The retry is meant to cover a restart, but it makes a helper that is really gone look slow to fail, and the wait is there only to paper over a gap. Now that the helper's socket stays held and listening across a restart, calls made during a restart should simply queue and be answered by the new daemon. A refused or missing socket should fail at once.

Right now dialNative wraps its connect in an outer loop. On ECONNREFUSED it closes the attempt, sleeps 50 ms and opens a fresh socket. It keeps doing that until kNativeRestartWait has passed since the first try. The reasoning behind it was that a socket file with no listener meant the service manager was bringing the helper back. That no longer holds. The service unit now requires a socket unit that owns the listening socket, and the supervisor keeps the socket too. During a restart the kernel still queues connects on the held socket, and the next daemon accepts them. So a refusal now means nobody holds the socket, which means the helper is gone. Retrying only delays the error.

I'm removing the refused-retry window and the outer loop completely, leaving one socket and one connect loop. EINTR retries at once. EAGAIN, which a full backlog returns instead of queueing, sleeps 5 ms and tries again, subject to ctx so cancellation still shows up as kCancelled. Every other errno fails immediately. That includes ECONNREFUSED, and probably ENOENT when the file is missing. I'm not keeping a shorter refused window as a hedge: it would contradict the new model and bring back the slow failure. kNativeRestartWait probably loses its last user here, so its declaration needs checking and likely removing.

The dial test should cover three cases, each finishing in under 200 ms. First, a socket that is bound and listening but that nobody has accepted on yet. The dial succeeds, and a later accept receives the queued connection, standing in for the daemon that takes over. Second, a socket file that is bound but not listening, which fails. Third, no socket file at all, which also fails.